Each native layer, the Qt one and the Win32 one, carries its own lookup of the running program's path on disk. Nothing in the program needs that path any more, so the duplicated system-specific code and its headers are dead weight. Both layers and their shared interface should no longer offer this lookup, and every build should still pass.

Today the Qt side's NativeExeName reads /proc/self/exe into a buffer that starts at 256 bytes and doubles until it fits. It throws an rtl::Exception carrying the errno message on failure and strips the kernel's " (deleted)" mark left after a rebuild. The Win32 side does the same with GetModuleFileNameW, starting from MAX_PATH and converting the wide result with rtl::Utf8Path. Both are declared once in the native interface header next to MakeNativeApplication and NativeLowerAfterFirst. Before I drop them I search the whole project for callers. I expect the last one has gone, probably with the file-replacement work now moving into fs. If one remains, it has to go first. Keeping the function as unused code, or hoisting one copy into a shared place, would keep platform code that nothing calls.

So I delete both definitions and the declaration. On the Qt side that also drops kDeletedMark and the includes only it used: cerrno, string_view, system_error and unistd.h. On the Win32 side it drops rtl/WidePath.h, once I confirm nothing else in that file uses it. MakeNativeApplication and NativeLowerAfterFirst stay as they are. No behaviour test applies. The check is that both platform builds compile and link, and that no reference to NativeExeName remains anywhere.